When a batch conversion opens the files a folder search found, each file is opened by its full path again and the system is never asked which file it is. So the run cannot tell when the same file turns up twice under different names, and it may convert that file one step too far. Deep folder trees also depend on long full paths resolving. I want batch opens to reach each file relative to its already-open folder and to know the file's identity. Error text should match the rest of the platform code. Tests also need a way to make a close fail.

Right now BinaryFile has two ways in. open(path) calls openDescriptor and then readInfo, closing the descriptor if readInfo fails. openListed(encodedPath) calls only openDescriptor, which runs ::open on the full path in an EINTR retry loop. It skips readInfo to save one call per file, so id() stays unknown for any file opened that way. The conversion side now wants to ask the run whether it has already converted this file, by FileId. A file with no id defeats that check, so the shortcut has to go. Every open should learn which file the descriptor really is, whatever name reached it.

I'll have openDescriptor take a directory descriptor and open with openat. open(path) passes AT_FDCWD, and the new openAt passes the descriptor of a DirectoryHandle. That way a batch never builds or resolves full paths, and tree depth stops mattering. I'm moving the readInfo call, along with its close-on-failure cleanup, into openDescriptor so both entry points behave the same. The cost is the extra call openListed used to avoid, and I accept it for a reliable id. It probably also means a name that changed into something other than a regular file between listing and opening gets refused, as open already promises. The retry loop moves into a small helper taking the directory, path and flags. While I'm here I'll ask for O_NOATIME. Only the file's owner may set it, so on EPERM I retry once without it. Any other failure still goes straight to the error text. For that text, reason now forwards to systemReason so messages read the same as the directory code's.

Callers of openListed need to move to openAt with a handle. That is probably the conversion module, which already includes DirectoryHandle; I still need to check for any other caller. The header drops openListed and declares openAt and the new seam.

The conversion code records a file as converted even when close fails, because the bytes were written. To test that path I'm adding a close fault seam. failNextCloseForTesting stores an errno, and close reports it only when there was a descriptor to close. It reports it after the real close and then clears it, so the fault hits one close only. A test should check several things. The failing close returns false with the system reason for that errno, and the next close succeeds. A file reached through openAt has the same id as one opened by path. A name that is not a regular file is refused with no descriptor left open. Opening a file the user does not own still works through the EPERM fallback.